The timing benchmark prints one pair of rows (median and worst solution-path time) for each puzzle file. The 11 published hard puzzles and top95 come out as two separate sets. The hint and rating benchmarks measure them as one combined set. I want these two files timed together as a single set of 106 hardest puzzles, so the rows line up with the hint and rating rows. The forum's 375-puzzle list of 2011 should stay its own set. The row names should say clearly which puzzles each set covers.

Right now the benchmark has a table of HardestList entries, each with one file and a display name. pathRows reads that one file with readPuzzles and passes the result to timePaths. It then prints a median row and a worst row, labelled "Solution path and its summary, " plus the name. The median row is checked against 100 ms and the worst against 1 s. Because there is one file per entry, published_hard.txt and top95.txt get separate medians and worsts. That is a different population from the 106-puzzle set that the hint and rating rows apparently use. The medians are therefore not comparable.

I'll change the entry to hold a vector of file names. pathRows will concatenate the puzzles from every file, in order, before timing them. I considered merging the two files on disk into one file, but keeping the files separate leaves the inputs shared with the other benchmarks, and the grouping lives in code. The forum list becomes a one-file entry. The thresholds, the row format and main's pass aggregation stay as they are; only the names change. The new names state the count and the source of each set, and I'm trusting that 11 plus 95 makes 106. A check should confirm there are exactly two pairs of rows, and that the combined set's median and worst cover all 106 puzzles. Any reports or docs that quote the old row labels probably need updating.